The simulated USB bus has no way to model an LPC chip that boots into a USB hub when its ROM runs the firmware. Devices are either on the bus from the start or plugged in after a fixed delay. We want an event, such as the ROM's G command, to decide when a device arrives, so tests can model a chip booting into what it runs.

Right now UsbOptions only supports presence from the start, or a timed arrival through plugAfterMs. The LPC ROM now calls an onRun hook when G starts the firmware. Something has to turn that call into a device appearing on the bus at that moment. A timed plug can't do this, because nobody knows in advance when G will come. I also don't want to build and attach the device inside the callback, since that would change how the testbed is set up depending on what the ROM does. So I'm adding a held flag. A held device is attached together with the bus but stays off it until UsbBus::plugIn is called. plugIn takes the UsbStats that attach returned, plus a delay in milliseconds.

plugIn is called from the ROM's thread, but the actual plugging has to happen on the bus's thread. If the device is already plugged in, a second call should do nothing, because G can run more than once. Tests should check three things. A held device is absent until plugIn. It shows up after the delay. A repeated plugIn leaves it alone. The option parsing for the LPC ROM and the serve path that wires onRun to plugIn still need checking.